Opening a show with many fixtures is slower than it should be. Each fixture loaded from the file is first built with a placeholder one-cell patch and then rebuilt once for every library reference it names. On top of that, every fixture creates its own copies of the same fixed property labels and of the status choice list. The goal is for a loaded fixture to be built bound to its library fixture from the start, so its patch is made only once. The result must be exactly the fixture that binding afterwards produces today.

Today the tbFixture constructor builds every property label from a fresh wxT literal. It also builds a local wxPGChoices with the six status entries and hands it to m_Status.Init. Finally it creates m_Patch with a single empty cell of one channel. LoadFixtures then creates the fixture, attaches it to the show, and calls MatchLibraryFixture. That walks the element's "Generic" children and calls SetLibraryFixture for each one. Each call recreates m_Patch from the library fixture's cells and rebuilds the parameters. If nothing ends up bound, the fixture is deleted again. So every loaded fixture pays for the placeholder patch plus at least one full rebuild, and every fixture allocates the same label strings and status list. Across a large show that adds up.

My plan is to find the library fixture before constructing anything and pass it in. I will add an explicit constructor taking a tbLibFixture pointer, with the default constructor delegating to it with null. When the pointer is non-null, m_Patch is created directly from GetCellNames and GetCellChannelCounts. The parameters are then bound the way SetLibraryFixture binds them. To avoid duplicating that logic, I will split the tail of SetLibraryFixture (CreateParameters, CopyParameterIndexes and the per-parameter work) into a private BindParameters that both paths call.

The lookup itself moves into a free FindLibraryFixture. MatchLibraryFixture becomes a single SetLibraryFixture call on its result, and LoadFixtures can skip a fixture with no match without building and deleting one. It keeps the last match that resolves, which is what binding in order leaves behind. Still, I need to check what SetLibraryFixture does when passed null, in case an earlier match is followed by a reference that fails to resolve.

I considered only deferring the patch creation in the default constructor, but the other makers and the wizard template expect a usable fixture at once. An explicit bound constructor keeps them untouched.

For the shared data, I keep the labels in one struct created once. I allocate it with new and never free it, so nothing depends on static destruction order at exit. The status list gets a new pqEnumProperty::InitShared that assigns the wxPGChoices, so its reference-counted data is shared instead of rebuilt per fixture. The existing Init probably copies the list; I leave it alone for callers that want a private copy. The catch is that a shared list must part from the others the moment any holder adds or removes an entry, and nothing that holds the status list should ever edit it. The Description reset in LoadFixtures can reuse the shared "Fixture" text too. Alongside this, I will tighten tbMultiPatchProperty: reserve the child names up front, and give single-part patches a direct load path, since every fixture goes through both.

The tests should pin equivalence, not speed. For each pair of library types, a fixture made bound and one bound afterwards should describe identically: every property's name, label, category, XML name, flags and value text, plus the patch child names, the parameters with their channels, the parameter indexes and the saved XML. They should diverge after a patch edit on one side, and agree again once the other gets the same edit. They should also agree after switching both to another type, and after the other fixture is deleted and a fresh one bound. A null-bound fixture should match a plain one. For the enum property, a test should show that two properties sharing one source keep their own values. It should also show that an add or remove on either side, or on the source, leaves the others unchanged, and that destroying one holder leaves the rest with intact texts under ASan.